The search form's export button can only write a CSV file. People want to take the events they found into calendar applications, and for that CSV is no use. They need an iCalendar (.ics) file. The save dialog should offer iCalendar as a file type beside CSV and all files. The file should be written in the format the user picks. A name that already ends in .ics or .csv should decide the format by its extension. A write failure should be reported with the file's name, just as it is for CSV today.

Today btnExportClick asks Platform().SaveFileName for a file with the filter "CSV|*.csv|ALL|*.*" and a default extension of csv. If the file exists it confirms the overwrite, then calls ExportCsv. ExportCsv holds a TBusyCursor, calls ExportCsvFile on FEventModel->Events(), and rethrows any std::exception as a runtime_error built with FileWriteErrorMessage. The export writer is called directly, so there is no way to pick another format. The dialog also never says which filter the user chose, only the name.

The iCalendar writer is ExportIcsFile(fileName, events), and it takes the same events as the CSV writer. What the form is missing is the format choice. I'm adding the iCalendar filter with the caption "iCalendar ファイル (*.ics)" as the second entry, so the indices run CSV 0, ics 1, all files 2. The dialog options can now report the chosen index through ChosenFilter, and I pass a local int for it. I could guess the format from the extension alone, but then a bare name typed under the iCalendar filter would come out as CSV. I could also trust the filter alone, but then "x.csv" typed under the ics filter would write iCalendar into a .csv file. So a small helper, ChooseIcsExport, decides. An .ics or .csv suffix, compared case-insensitively, wins whatever the filter. Any other name follows the filter. Under all files it is CSV with the name left as typed. Under the CSV or ics filter the name gets .csv or .ics appended.

The busy cursor and the error wrapping should not be copied a second time. I'll pull them into WriteExport, which takes the file name and a std::function. ExportCsv becomes a one-line call to WriteExport, and the ics branch calls it with ExportIcsFile. The name is settled before the overwrite check, because the appended extension can change which file exists. The success message still counts FEventModel->Count().

There are edge cases. The Qt dialog may itself add a default suffix when the user switches filters, and QtFileFilter must not show "(*.ics)" twice for the new caption. Both need the platform-side changes. The scripted platform needs to hand back a filter index so form tests can drive each path. If the dialog hands back a name like "d.txt" under the ics filter, the helper appends and gives "d.txt.ics". That seems acceptable, and it keeps the user's format choice. A cancelled dialog still returns before anything else happens.

Form tests should pin down the format decision. A bare name under filter 1 writes an .ics file at name.ics. A bare name under filter 0 writes name.csv. A name ending in .ICS under the CSV filter still writes iCalendar. A bare name under the all-files filter writes CSV without an extension. The overwrite prompt should check the completed name. A write failure under ics should give the same file-named message as CSV.